The client has no settings for notifications. Users want to choose whether they are told about new games appearing in the server list, about incoming whispers, and about their own nick being mentioned. Each choice should be remembered as soon as it is toggled, whether by mouse or by keyboard, so nothing is missed while the user is away from the window.

Today RunChangeHandler dispatches a fixed set of check boxes (currentpoliceenabled, currentshowplayernames, timestampinchat, keepselectionafterwhisper) to their own Click handlers. ControlClicked forwards only those controls to RunChangeHandler, and ControlKeyUp sends them to per-control KeyUp handlers. The three new notification check boxes, notifynewgames, notifywhispers and notifymynick, are ignored on every path, so toggling them would do nothing. All three simply persist a yes/no choice, so I'll route them to one shared StoreNotificationChoice(c) instead of writing three Click and three KeyUp handlers that would all be the same. For key release I'll call RunChangeHandler directly rather than add KeyUp handlers, because storing the state a second time does no harm. Default cases stay as no-ops, so other controls are unaffected.

The consumer side also needs work. HandleServerList should call NotifyNewGames with the server names and maps after games.HandleServerList. Whisper and nick notifications still need hooking up in the chat handling, and I need to check that. Tests should confirm that a click and a key release on each of the three boxes both store that box's current state, and that an unchecked new-games box suppresses the server-list notification.